The piece reader cuts a line longer than its 16383-byte limit into several pieces, and each piece counts as a line of its own. A consumer such as the XML tokenizer cannot tell a piece cut from a longer line from a line that really ended. It cannot rely on a missing LF either, because a NUL shortens a piece and drops its LF too. As a result, a name or token that spans a cut is split in two. The reader should report, for each single piece, whether the rest of its line comes next. Its tests should pin this down against an fgets-like reference.

The tests compare whole sequences of pieces as strings. ReferencePieces models fgets byte by byte: it spends a budget of kMaxPieceLength per piece, turns CR LF into LF, and keeps each piece only up to its first NUL. ReadPieces and ReadByRuns collect what the reader returns. None of this records whether a piece left its line unfinished. So once the reader can report that (the header calls it Continued), the tests cannot check it.

To keep the tests simple, I will mark a continued piece by appending a NUL to its string. No piece otherwise holds a NUL, because the text stops at the first one, so the mark cannot be confused with content. The existing equality checks then cover the new flag with no other changes. A parallel vector of booleans would double every comparison. Guessing from a missing LF is wrong, as noted above. In the reference I decide continuation from the raw byte, not the kept text. A piece is continued when the loop stopped without reaching an LF and input remains. That way a NUL-cut piece is judged by where its line actually ends, and input that simply ran out is never continued.

The edge cases I want pinned down are these. A line of exactly kMaxPieceLength bytes followed by LF gives a continued piece and then a lone "\n" that is not continued. With 16382 bytes and then CR LF, the pair reads as one LF that lands exactly at the budget, so that piece ends its line. Two full-length lines with no LF give a continued piece and then a last piece, and the last piece is never continued. "ab", a NUL, then a full line gives "ab" marked continued, followed by "xxx". That shows a NUL shortens the piece without ending the line.

For runs, the header says the flag is never true, so ReadByRuns should expect it false whenever Runs() is nonzero. When Runs() is zero it should mark single pieces just like ReadPieces. The PieceList tests use the same NUL-marking convention for their own continuation flag. The tokenizer, which must join tokens across cuts, also depends on this flag.